When a saved invoice is opened again, prorating a horse-boarding line should work exactly as it does on a freshly made invoice. For a co-owned horse, the days' fee should be split among the horse's shares, and prorating back to 30 days should restore the owner's share of the full fee. Repeated prorating should never compound rounding. If the horse's boarding fee has changed since the line was made, the stored line should scale from its own amount instead of picking up the new fee. Owners should not be billed differently just because an invoice was saved and reopened.

A boarding line made fresh for a co-owned horse knows the horse's fee and the owner's share. For Bay, boarded at 250 and held half by Ann and half by Bob, Bob's line is 125, and prorating it to 10 days gives 41.66. I am not sure what a line knows once it has been saved and read back through Invoice::open. It probably carries only its stored amount and description. If so, prorating would either work from the full fee without the share, or scale the already-prorated amount, so that 10 days and then 30 days lands somewhere other than 125.

The stored line needs to work back to its horse and that horse's current shares. It should then prorate from the fee split among those shares, just as at creation. One option is to always scale from the line's amount. That is simpler, but it compounds: 41.66 scaled back to 30 days gives 124.98, not 125. Another option is to always use the horse's current fee. That would silently rebill at a fee the owner was never charged. So I recompute from fee and share only when the horse's fee still matches what the line was made from. When the fee has moved on, I fall back to scaling the line's own amount. In that case 124.98 is the honest answer, because the line no longer matches the horse.

There are several edge cases. A line can be saved before any prorating, then prorated after reopening, and should still give 41.66. Several rounds can be interleaved with saves, such as 10 days, save, 7 days, save, 30 days. Each should give the exact share-based figure: 41.66, then 29.16, then 125 again. A fee change made after the line was written must not alter the line until it is prorated again, and even then it must prorate from the line's amount. I still need to check how the saved line identifies its horse, and whether opening the invoice restores whatever prorate needs.

The test is data-driven. It builds Bay at 250 with a 50/50 split between Ann and Bob, creates Bob's December invoice with a single line, and runs a list of steps. Each step is a day count, a save-and-reopen, or a fee update. After every step it records Bob's line amount as decimal text. It requires each prorate to report Applied, and compares the recorded amounts to the expected sequence for each row.